In the options dialog, the "GIF animation" checkbox updates the setting, but the dialog's own header icon (the purple look) does not follow it. The icon keeps running after animations are switched off, or stays still after they are switched back on, until the dialog is reopened. The window's decorations react at once, so the dialog looks inconsistent. A failed resource-library download also gives no sound cue. The icon should start and stop the moment the box is toggled, and a failed download should play the error sound.

Today the GifAnimation checkbox's toggled handler only writes FContext.Look.GifAnimation. The TDialogHeader built when the dialog opened never hears about the change, so its icon stays in whatever state the look had at construction. The fix in the form is to call FHeader->Restyle() in that handler, which is how the NewButtons handler already makes the look apply at once. I let the header re-read the look rather than reaching into its animation directly, so the header's design logic stays in one place. Download gets a FContext.Play call: "WToMenK" on success and "WWrongs" on failure. The window also hands the dialogs a Firework that calls SaluteButton. That is covered by its own window test.

The test in this file has to pin the icon behaviour in the purple design, since that is the design the icon runs in. I give it a test::TGraphicsLibrary with a picture set so the purple look is actually available. Otherwise the header would fall back to the grey look. I set both Context.Look.PurpleDesign and Settings.PurpleDesign, then assert that the header's Design() is Purple and that IconRunning() is true at the start. Then I toggle the box off, on, off. Each step checks that Settings.GifAnimation follows and that IconRunning() matches, and at the end the host has recorded exactly three "GifAnimation" calls. Going off and then on again catches a one-way bug, such as stopping without restarting.

For the download failure I extend the existing test with a test::TRecordingSounds on Context.Sounds. It checks that clicking DownloadButton(7) plays exactly "WWrongs" before the "could not connect" box. This needs the DialogLibraryKit test header included.